AVIF files can ask the loader to do far more work than their content justifies. Some declare a picture size far larger than the frame actually coded in them, and libavif would scale the frame up to that size. Others are grids built from thousands of tiles, and each tile costs a decoder of its own. A small file should not be able to cost that much memory or time. Such files should be refused with a clear message giving the sizes or the tile count involved. Ordinary grids of moderate size should still load within the usual memory budget.

The hostile-file test suite already covers JPEG XL. It has a picture that claims 65535 x 4096 and is refused as damaged, and a real 8192 x 8192 image that loads within kMaxPictureLoadKiB and kMaxPictureSeconds. It has no AVIF entries. How the AVIF loader treats size properties and grid tile counts today still needs a look in the loader itself. The concern is that libavif takes the declared size property as the output size even when the coded frame is tiny, for example 12 x 10 or 131 x 97. That means one small frame could be expanded into a buffer of 262144 x 1024 or 16384 x 16384.

Two checks go into the AVIF reader. The first compares the declared picture size with the coded frame size. When the declared size is larger, the reader refuses with "the picture's size (W x H) is larger than its coded frame (w x h)". The second counts the coded pictures a grid holds. Above 256 it refuses, naming the count and the cap. I would rather compare against the coded frame than set a fixed pixel ceiling. A ceiling would still allow a 12 x 10 frame to be blown up to something just under the limit, while this comparison rejects exactly the mismatch libavif would otherwise paper over.

For grids, 256 tiles should still load, and that only fits within kMaxPictureLoadKiB if the tiles decode with no worker thread beside the caller's. So the decoder's thread count needs setting to match. The limit must also be checked before any tile decoder is created, because 1024 or 4096 tiles would cost roughly half a megabyte of decoder each.

The tests should pin down the exact refusal wording, including the numbers. The size check needs cases at 8 and 10 bits and with alpha, since the alpha plane is a separate coded frame and must be checked too. For grids the tests need 16x16 to load as 2096x1552 under the memory budget, and 32x32 and 64x64 to be refused with the counts 1024 and 4096.